When a float WAV input contains NaN, infinite or absurdly loud samples, the desktop window should handle them as the command-line decoder does. Non-finite samples should become silence and samples above +60 dBFS should be clamped to +60 dBFS. The finished status should also tell the user how many of each kind there were and when the first one of each kind occurred. The output file must match a direct decode byte for byte, so the window and the command line never disagree and the user learns that the input was damaged.

The run result now carries the input faults next to the stats: the count of samples that were not finite or were above +60 dBFS. The decoder replaces them, and the float writer no longer emits infinities or NaN. What the window lacks is a test that pins the user-visible side. I want the window's status to report both kinds in a fixed wording, each with its count and the time of the first occurrence. It should read "Done; 2 non-finite input samples decoded as silence, first at 0:00.100; 1 input sample above +60 dBFS clamped to +60 dBFS, first at 0:00.200", and the elapsed time should still show. I keep the check in the window test rather than only in core tests, because the status text is assembled on the window side and could drift from the command line.

For the test I build a stereo 32-bit float file at 44100 Hz from the usual signal. I poke the bytes directly with memcpy, which needs cstring. Frame 4410 gets NaN on the left and minus infinity on the right; these two count as non-finite, first at 100 ms. Frame 8820 gets 3.4e38 on one channel, which should be clamped, first at 200 ms. The singular "sample" for a count of one must come out right. Finally I compare the output bytes against DirectDecode, so the window's replacement matches the command line's exactly and nothing non-finite reaches the file.